When you master with `--codec-safe` but without `--integrated`, lowering the ceiling for the codecs costs loudness, because nothing lifts the master back up. The result is also reported wrongly. The lowered ceiling appears among the user's manual settings, and the drive can read as if `--integrated` set it. The ceiling should come down for AAC/Opus while the master keeps the loudness of its first render, just as it does when `--integrated` is given. If the encoders' own overshoot does not fall as the ceiling drops, the master may be made slightly quieter. The JSON and text summaries should say what was done.

Today the delivery search is created only when `options.integrated` is set. With `--integrated -11 --codec-safe aac`, each lower ceiling the codec loop tries is followed by a search that restores the asked loudness through the lift. Without `--integrated` there is no search, so every ceiling step simply makes the file quieter. The existing test checks only the `--integrated -11` case. That is where the loss stays under 0.5 LU.

My plan is to record the integrated loudness of the first render in a new `heldLufs` field. When there is no `--integrated`, I seed the search with that value, the same way I seed it from `options.integrated`. The search, lift and pass logic are unchanged, so I reuse them as they are. I could instead turn the codec option into an implicit `--integrated`, but then the run would report a delivery the user never asked for. It would also change the lift's marking to "set for --integrated", which would be misleading. So I keep two flags on the settled record. `liftHeldLoudness` is set when the lift moved without `options.integrated`. `ceilingForCodecs` is set when `ceilingOverride` is present. The formatter uses them to mark the drive as "set to keep the loudness for the codecs" and the ceiling as "lowered for the codecs". It also leaves both out of the JSON `manual` list, since the user did not set either one.

There is an edge case. Sometimes the overshoot does not fall after a lowering. The comment in the loop explains why: it comes from passages the maximizer does not touch, or from the encoder's own noise, which follows the loudness. Holding the loudness keeps that noise where it is, so a lower ceiling can never fix it. When there is no user-requested loudness, I allow one quieter step: `quieter` is true only when `heldLufs` is set and `quieterTried` is false. On that step I skip the lowest-ceiling check, but I still respect `maxExtraRenders`. A loudness the user asked for with `--integrated` is kept, and the miss is reported. The reason text rounds the step up to 0.1 dB. I subtract 1e-3 before `ceil` so float noise just above a tenth does not add an extra tenth. I also clamp the value to at least 0.1 so the message never says "0.0 dB quieter".

`CodecOutcome` gains `loudnessHeld` and `quieterForCodecs`. The JSON emits them as `loudnessHeld` and `quieter`, and the text summary adds a parenthetical for one or the other, `quieterForCodecs` first. The loudness line in the summary should say that the lift was set for the codecs rather than saying "you set the lift". The `--codec-safe` help text should describe the held loudness and the quieter fallback.

For the test, I will run the same scenario twice: once with `--integrated -11` and once with no loudness arguments, using `SCOPED_TRACE` to tell the two runs apart. Each run must pass every existing assertion. The finalCeilingDb has to be below −1.5, there must be at least one extra render, and every decoded non-MP3 reading must be at or under −1.5. ffmpeg must independently read −1.45 or lower for AAC and libopus. The loudness cost must stay under 0.5 LU. I will add checks that `loudnessHeld` is true and that `manual` contains neither `limiterCeiling` nor `limiterDrive`. The `delivery` object should be present only when `--integrated` was given. The output file must exist.

I will move the ffmpeg cross-check inside the loop as well, so each run's output is verified on its own before the next run reuses the same output path.